Documents and schemas kept in folders whose path reads differently as a URI do not behave like those in plain folders. A '#' reads as a fragment, a '?' as a query, and a '%' as an escape. Users keep files in folders like "MI#USB" or "q?x=1;a%23b%20c ñ". There, loading a document that names a schema, or reading a file's declared encoding, should work exactly as anywhere else. Refusals should still give the same reason, line and source text. Today nothing checks this, and the document and encoding tests only use plain temporary file names.

Right now the document test fixture's load writes the text to dir.file("d.xml") and loads it from there, so every case runs in one plain temporary folder. FailureNamesReasonLineAndSourceText loops over its cases only once. The encoding test checks Codificacion::declarada on a single ordinary "d.xml". None of this exercises a path that means something else when libxml2 reads it as a URI. The schema side used to hand bare paths to xmlSchemaNewParserCtxt under xmlNoNetExternalEntityLoader, and that side now gets a proper file-URI treatment. This file needs tests that confirm document loading agrees with it.

I want the folder the fixture writes into to be something a test can change. So I give the fixture a string member, carpeta, that starts as dir.path(), and make load write and read carpeta + "/d.xml". It is declared after dir, so it is initialised from an already built TempDir. I prefer this to adding a folder parameter to load, because every existing call site stays as it is.

In the failure test I wrap the case loop in a loop over three suffixes. The empty suffix keeps the old plain run. "/MI#USB" has a fragment mark. "/q?x=1;a%23b%20c ñ" mixes a query mark, a semicolon, escapes that must not be decoded, a blank and an accented letter. For each folder I create the directories and write kSchema there as t.xsd. I register it with cache.add under "urn:t", so the schema that documents point to also lives in the odd folder, and SCOPED_TRACE names the folder in any failure. I still need to confirm that cases using urn:t hit that registration. I also need to confirm that re-adding the same namespace with a new file is accepted and that the latest file wins. Otherwise the later folders would quietly keep validating against the first schema.

The assertions stay the same on purpose: load fails, the reason contains the expected part, the line and srcText match, and no document element remains. Holding them fixed across folders pins down the point of the work. The path only changes where the files live, never what the user is told. A "%23" that wrongly became '#', or a path cut short at '#' or '?', would show up as a file-not-found reason or a shifted line instead of the expected one.

For Codificacion::declarada I run the same two checks over "d.xml" and over "MI#USB ?x=1;%41 ñ.xml". That name puts the tricky characters in the file name itself rather than the folder. I expect "cp1252" with a declaration and an empty string without one, and I stream the path into the message. I add <filesystem> for create_directories. Names with '?' are not valid everywhere, but the test already relies on unistd.h, so it probably runs only on POSIX systems.